The transport's `Interface` type is misnamed. It is only a table of a protocol's methods, each with a selector and a type encoding. The name `Interface` reads like a C++ abstract base, or like a whole protocol. Rename it so the type says what it holds. Connection behaviour stays the same.

This connection implementation keeps a `shared_ptr<const Interface>` in `interface_` and accepts one through `setExportedInterface`. The type itself holds `MethodDescription` entries and offers `withMethods`, `find` and `methodFor`. So it is really a lookup table for dispatching requests, and `Interface` sits badly beside the `Connection` and `ExportedObject` abstract classes. I'm renaming the type to `MethodTable`. I'm keeping the XPC-style names `setExportedInterface`, `interface_` and `HelperProtocol::interface()`, because "exported interface" is the term XPC callers expect. I'm noting that link in a comment on the class.

The header and source move to `method_table`. The `Connection` base class, this override, the test rig, the echo test delegate and `HelperProtocol` all have to follow. Other users of the old include probably exist and still need a grep. Nothing changes at run time, so the existing tests should just keep passing. The rig's count of `methods().size()` already pins down that the table arrives intact.